The shared support types (the text and scratch tables, the file type registry, and the out-of-bounds error) sit in the global namespace alongside the window classes and the list box. Window and shell types are also being moved out of the global namespace. As a result, generic names like FileType, TextTable2 and ListBox can clash and give no hint of which layer they belong to. The support types should live in their own platform namespace, and every caller, tests included, should still build and behave exactly as before.

The SVmodule tests currently reach FileTypes::clear, FileTypes::find, FileType and OutOfBoundsError by their bare global names. The module's own source also uses bare names for its definitions of pSelvaneBin and pAny and for the tables it builds in initialise (TextTable2, ScratchTable, TextTable1). Once those types are declared inside a platform namespace, none of these bare names will resolve. I could add a using-directive for platform at the top of each test file. That would hide the layering again, though, and make the tests the one place where the names stay ambiguous. The window tests are already switching to team:: and shell:: qualifiers, so I'll spell out platform:: at each use to match that.

This is purely a renaming. No behaviour should change. The disturbEverything helper still clears the registry. The start-up test still expects find("SelvaneBin") and find("any") to return entries whose Name and Extensions match pSelvaneBin and pAny. The out-of-bounds cases, such as a negative scratch index or lyrics(fTitle, 0) after the library is emptied, must keep throwing the same exception type, now named platform::OutOfBoundsError. The table tests and the rota window test need the same qualification, and any other file that names these types probably does too. The existing tests are the check: if they compile and pass unchanged apart from the qualifiers, the move kept the behaviour intact.